Today kelvane can only start its window, so nothing works without a display. On a headless machine, or in a script, I can't see which MIDI devices exist or move SysEx files to and from a synth. I want "kelvane devices" to list the outputs and inputs, and "kelvane sysex send FILE" and "kelvane sysex receive FILE" to send and record SysEx. Each should have its own --help and clear exit statuses, so scripts can tell a usage mistake from a device or transfer failure. A bad Roland checksum should refuse the send unless forced.

Right now main parses the options straight away: --settings, --midi-api and the Qt GUI options. Then it goes on to build the window. The existing CommandLine tests only check the paths that exit before any display is needed, such as a mistaken option giving status 1. Everything else a user might want from a shell needs the GUI, which is useless over SSH or in a script.

The new modes can't simply be more options on the main parser. That parser belongs to the window path and knows nothing of --to, --from, --force, --timeout, --request or --pause. Its own help describes the window. So main should first look for the first bare word. If that word is a command word, control goes to the command runner before ParseCommandLine or any application object that needs a display. Finding the bare word takes some care. The values of --settings, --midi-api and the Qt options that take a value must be skipped, so "--midi-api loopback devices" finds "devices" and "--settings devices" does not. An option written with "=" carries its value inside it and needs no skipping. Any bare word that is not a command still reaches ParseCommandLine. It now takes a positional COMMAND so the help mentions the modes, and it must refuse a leftover word with "unknown command" and status 1, not start the window.

The exit statuses should mean something to scripts. Status 2, with a message starting "kelvane: ", is a usage mistake. That covers a send with no --to, an unknown sysex subcommand like "copy", a --pause that is not a number, and a receive whose --request combination is rejected, probably because the request file is also the file being recorded. Status 1 is a device or transfer problem. That covers a --to naming several devices ("names several"), a --from matching nothing, and a receive where nothing arrives before --timeout. Status 3 is a file failing its Roland checksum. The message gives both values, the found one and the expected one, and --force sends the file anyway.

Devices can be chosen by number or by name. "out 2" should match "Loopback Out 2", so name matching is probably a case-insensitive substring match. A bare "Loopback" matches every device and must be refused as ambiguous, not resolved to the first match. Receiving blocks while it waits, so a SIGINT or SIGTERM must still end it cleanly. That needs a termination hook that works without a window, next to the existing CloseWindowOnTermination.

The test runs everything against the loopback backend, so it needs no hardware. It pins the exact devices listing: three "Loopback Out" entries, two "Loopback In" entries, with indices and headers. It checks that each --help starts with "Usage: kelvane" followed by its own command path. It writes a good file holding two messages of six and five bytes, and expects "sent 2 messages, 11 bytes to Loopback Out 2". It writes a bad file whose checksum byte is 77 where 7A is due, and expects status 3, then 0 with --force. It loops over the usage mistakes checking status 2 and the prefix. It checks the ambiguous and missing devices. It runs a one-second receive that times out with the "nothing arrived from Loopback In 2 within 1 s" message. Last, "unknown-command" must give status 1.

Beyond main and the termination header, the commands themselves need a home with an IsCommandWord and a RunCommand entry point. The window also gains a SysEx librarian, which loads its settings after FormCreate. The GUI side stays out of this test.